A data-rewriting run journals each file's old bytes, and recovery later writes whatever the journal holds back into files the user can write. Today nothing checks who can put entries into the journal folder or the folders above it. A run should refuse to start, and tell the user why, when that folder is not the user's own.

Today RunReplacement loads its definitions, builds the Scanner and RunContext, and only then reads settings.m_nES2 to decide which passes to run. Nothing checks the journal folder before the data pass begins writing into it. I want that check to come first. It only matters when the data pass runs, meaning passes is 0 or 2, and when the journal policy is not Off. So I move the passes read up, check the folder with CheckJournalFolder(journal.stateHome, journal.folder), and on a problem show JournalFolderMessage under texts.captionError. The run then returns EndedBeforeStart, just like the earlier early exits.

Checking only at Journal::OpenFolder would fail partway through the run. Refusing up front means nothing is changed on a refusal. OpenFolder still needs a re-check on the opened descriptor, because the folders could be swapped after the run starts. JournalSettings also needs a stateHome field, set from the environment and in test fixtures. Tests should pin down that a folder other users can write to ends the run before any file changes. They should also check that a name-only run (passes 1) and the Off policy are not blocked.